Saving a state file (org config, agent state or consent) can write a text larger than the size its loader accepts. The next start then refuses the file and loses the last good copy. Saves should fail, and change nothing on disk, when the record outgrows its loader's bound.

Today `replace_file` writes the temporary file and renames it over the target without looking at the size of the text. The loaders read each file only up to a bound: `kMaxOrgConfigBytes`, `kMaxAgentStateBytes` or `kMaxConsentBytes`. A record with a long text field (an org name, a telemetry detail, a locale) can therefore be saved fine and then refused on the next load. I want the check in `replace_file` itself, as a `max_bytes` parameter that defaults to `SIZE_MAX` so other callers are unaffected. It should run before the temporary file is opened, so nothing is touched. The failure keeps the usual "write {temporary}" outer message, and the cause names the bound. I prefer this to checking in each save function because the writer and the reader then apply the same limit.

On the caller side, `write_record` should pass a per-type bound, which I can pick through overloads on the record type. The test should save each record at bound−1, bound and bound+1 bytes. At bound−1 and bound the save must succeed and load back the padded field. At bound+1 it must fail with the "write ….tmp" outermost error and a chain mentioning the bound, leave no .tmp behind, and leave the previous file unchanged. The limit is inclusive: a text exactly at the bound is accepted.